The "sent" and "received" archive folders always keep the newest 20 archives, within 200 MB, and nobody can change that. Sites with more traffic, or with less disk space, need to set both limits in the parameter file's CONFIG section, under the keys TenutiNumero and TenutiMB. A missing or out-of-range value should fall back to today's defaults, and the configuration check should report it.

In the source file, TParametri has a getter for each CONFIG key. Each reads the value with ReadProfileString, parses it with ParseInteger, and falls back to a default when the number is out of range, as GetAttesaConferma does with kDefaultAckWaitSeconds. There is also a no-argument overload that reads against GetIniFile(). I add two more in the same style. TenutiNumero accepts 1 through kMaxKeepCount and otherwise falls back to kDefaultKeepCount (20). TenutiMB accepts 1 through kMaxKeepMegabytes and otherwise falls back to kDefaultKeepMegabytes (200). The defaults match the jobs side's kSentKeepCount and kSentKeepBytes, so nothing changes for an unset file. I keep the validation here rather than pushing raw strings to the jobs layer, because every other key is validated the same way.

The values need to reach the code. RegisterAppWebModule passes two more getters into SetJobParameters. TJobParameters gains GetKeepCount and GetKeepMegabytes, both empty by default. A TKeepLimits carries count and bytes into PruneKeptFolder and RecoverHeldExports, and defaults to the old constants. The configuration check learns both keys and warns when a value falls outside its range. Tests should pin down three things: uninstalled getters give the defaults; non-positive values clamp to one archive and one megabyte; and pruning honours both limits, keeping the newest file even when it alone exceeds the byte limit.